A reader's reply whose LEN is below 3, or a refusal whose error byte is missing or 0, can come back from an exchange as status 0, which reads like success. A reply too long for its area is refused, but its bytes stay in the input queue, where they can look like card data. Waits also have problems. A pump that calls back into the library runs the pump again, nested. A pump that was removed can still run. Pump spacing leaves no margin against scheduler lateness. Without a pump, waits wake every 50 ms for no reason. Statuses should be unambiguous, and waits should behave predictably.

Today `ExchangeFrame` reads the two header bytes and computes `rest` as LEN plus 2. It then reads `rest` more bytes and returns 0 when `reply[4]` is 'Y', and `reply[5]` otherwise. The caller zero-fills the area, so a short LEN gives wrong answers. With LEN 3 there is no error byte, and with LEN below 3 there is no status byte either. With LEN below 2, `reply[5]` is still 0, so the function returns 0. `Exchange` then reports a status of 0 with `accepted` false, and a caller that checks only the status takes a refusal as success. I want three outcomes. A LEN below 3 is a frame error. A refusal whose LEN is below 4 or whose error byte is 0 becomes `KORVEL_E_REFUSED`. Status 0 means the status byte was 'Y', so `accepted` can simply be `status == KORVEL_OK`.

The overlong-reply path returns `KORVEL_E_FRAME` and leaves the rest of the reply in the queue. The comment says the next exchange purges it, but until then those bytes sit there as if they were data. I would rather read the refused reply away as its bytes arrive, within the reply time limit. Whatever has not come by then gets purged along with anything behind it. Purging at once is not enough, because bytes still on the wire would land after the purge. A discard loop needs `WaitForBytes` to take its own time limit, so I pass `timeout_ms` in, and existing callers pass `kReplyTimeoutMs`. The loop reads at most the scratch size, the remaining count, and the clamped queue count. A disconnect or close during the discard is returned as is. A timeout means purge and report a frame error. LEN below 3 goes through the same discard, so the queue is left clean in every refused case.

For waits, `RunPump` currently runs the platform pump and the caller's `std::function<void()>` every time, with no guard. A pump that makes a library call that waits would pump again from inside itself. I'll add a thread-local flag so that a call made within a pump waits without pumping. The hook will return bool and look the pump up at each run, so a pump removed meanwhile is not called. That bool, or the platform having a pump, decides whether the next sleep is a short pump slice or a quiet one. The old `HasPump` looked only at whether the `std::function` was non-empty or the platform had a pump, which says nothing about whether a pump is currently set.

The slice arithmetic is duplicated in both wait loops, so I'll pull it into one helper that caps the sleep and adds the wake-on-messages flag when pumping. `Port::Wait` takes flags instead of a bool, so the input wake becomes `kWakeOnInput`. The partial-bytes case keeps its 2 ms cap and its lack of an input wake. `kPumpIntervalMs` goes down to 5 so the 10 ms promise holds despite late wakeups. The 50 ms quiet poll existed only to notice a close from another thread. `Port` gains `Interrupt()`, so the quiet slice can be much longer. The close path probably needs to call `Interrupt()`, and I still need to check that it does.

`Closed` and `ServicePump` move out of the anonymous namespace and are declared in the header, probably so that other wait sites can use them. Those other sites still need a look, so that they adopt the bool hook and the flag-based `Wait`.

Tests should pin these cases down:
- LEN 0, 1 and 2 give `KORVEL_E_FRAME` with an empty queue afterwards.
- LEN 3 with 'N' gives `KORVEL_E_REFUSED`, and so does LEN 4 with error byte 0.
- A nonzero error byte comes back unchanged, and a 'Y' reply gives 0 with `accepted` true.
- An overlong reply is fully consumed, and one cut short is purged after the limit.
- A pump that re-enters a waiting call is not run nested.
- A hook that returns false on a port without a platform pump gets quiet slices.